Choosing "VKUSB Zenara - Modules" today only produces a message that programming these instruments is not available in this version, and nothing is written. Zenara modules should be upgradable like the other families, and a firmware package for another family should be refused with a clear message.

Right now CreateUpgrader switches on the family's device type. It builds real upgraders for the IRIG, TERVA, ULMO and VK101 PowCon families. Every other case falls to the default branch, which returns a TNotBuiltDevice carrying the family's list text and device type. That placeholder opens the chosen instruments, writes nothing and reports the "not available in this version" message. The Zenara family hits this default, so it can never be upgraded. I want a dedicated TVKZenaraModulDevice case that is keyed on its own kDeviceType, like the other families.

Once Zenara has an upgrader, the placeholder has no family left to serve, so I drop it. The default now returns nullptr, and callers of CreateUpgrader probably need a look to confirm they handle a null upgrader. The tests that relied on TNotBuiltDevice should move to the new device. Given a package with DeviceType=3, the run should report "Instrument or FWU file is not Zenara Module!", close every handle, and send only SET_MODE, MEM_READ or I2C-prefixed commands. The CLI test should exit with status 1 and print that same message.